Every pause and stop makes the filter graph ask each filter whether it has input or output pins, and it also orders the filters upstream-first. Today each of these questions builds a fresh pin list, and the ordering uses a map plus a queue that erases from the front. This is wasted allocation on a path that runs often. The role queries and the ordering should give the same answers with less allocation.

Right now `HasInputPins` and `HasOutputPins` call `EnumPins()`, which fills a new vector of every non-null pin, and then scan that vector for a pin with the wanted direction. The graph calls these at each pause and stop, so every call allocates a list only to check for one matching pin. I plan to put a private `HasPin(PinDirection)` on the filter that loops over `GetPinCount()`/`GetPin(i)` directly. It skips null pins as `EnumPins` does and returns at the first match. That is better than a cached list, which would have to be invalidated whenever pins change. `EnumPins` itself remains, and I'll reserve its capacity using `std::max(n, 0)` so a negative count does not wrap when cast to `size_t`.

In `FilterGraph::UpstreamFirstOrder` I'm replacing the `std::map` with a vector indexed by each filter's place in `filters_`, found by a linear scan. A graph holds few filters, so the scan is cheap. The front-erase queue becomes an index that walks forward through `ready`. A filter whose peer is outside the graph comes back as place `count` and is skipped, as before. A test should confirm that the returned order, including ties, is unchanged, and that both role queries ignore null pins.